The "Konten" page shows the chart of accounts, but the grid is display-only. Users cannot edit an account by typing or pressing F2. The search field and the "Suchen" and "Salden neu berechnen" buttons, along with the matching menu item, do nothing yet. The page should let users edit accounts under the chart's rules, find accounts by name, and recompute the balances, with the other grids reloading after data changes.

Right now the page header only builds widgets and exposes accessors. The grid is set to NoEditTriggers and carries a comment saying it is display only until the chart's editing rules are connected to the grid, and nothing is hooked up. I want the page to own that wiring itself. It will keep references to the TFBuchhaltung core and the Ui. It installs an accounts delegate, so every edit runs through the chart's change guards, and exposes it via a gridDelegate() accessor. It gets public slots search() and recomputeBalances(). recomputeBalances() is a slot, and the main window connects the menu's "Salden" action to the same handler as the button. A dataReloaded signal lets the main window reload the grids after a recomputation.

Edits should start on typing or F2 only, because double click stays reserved for the account sheet. The Saldo column is not editable. The change guard needs the current column, so currentChanged updates chart().selectedColumn. Enter in the search field and certain keys in the grid go through an eventFilter override. Text changes reset the search to the top.

Tests should check:
- Saldo cannot be edited.
- Enter in the search field triggers search().
- The menu action and the button both recompute the balances and emit dataReloaded.